The emulated USB bus builds its pipe, interface and configuration handles by shifting the port's uid left by 32 bits inside a pointer-sized integer. That only works in a 64-bit build. In a 32-bit build the shift is as wide as the type, so the handles are not well defined, and matching a pipe handle back to its port and endpoint can fail. The emulated bus should hand out and recognise handles correctly in both 32-bit and 64-bit builds, and the 64-bit handles should stay exactly as they are today.

Today pipeHandle packs three things into one std::uintptr_t: the port uid shifted left by 32, the low 24 bits of port.generation shifted left by 8, and the endpoint address in the low byte. endpointOf takes the handle apart the same way, checking v >> 32 against port.uid and the 24-bit generation before it looks up the address in port.endpoints. selectConfiguration builds InterfaceHandle and ConfigurationHandle from the same uid << 32, with 0x100 plus the interface number, or 0x200, in the low bits. On a 32-bit target a shift by 32 of a 32-bit type is undefined, so none of this holds there. The project is probably moving toward a 32-bit build, since PipeInformation's size assertion now allows 20 bytes.

I want the bit positions to depend on the pointer width without changing the 64-bit layout. I define a uidShift of 32 or 24, a generationMask that covers the bits between the address byte and the uid, and a uidMask of 0xFFFFFFFF or 0xFF. On 64 bits that gives the same 24-bit generation and 32-bit uid field as before, so existing handles keep their values. On 32 bits the uid gets 8 bits and the generation 16. Using one set of constants in all three places keeps encoding and decoding in step. I considered a table that maps handles to endpoints, but it would need lifetime management that the packed form avoids.

The narrower fields have a cost on 32 bits. Two ports whose uids differ by a multiple of 256 produce the same uid field. The generation wraps after 65536, so a very old handle could match again. endpointOf compares against port.uid & uidMask, so the check runs over the same bits that were encoded. The interface and configuration markers, 0x100 and 0x200, fall inside the generation field on both widths. That looks fine, since those handles are never passed to endpointOf, but it is worth a look wherever they are read back.

Tests should show that the 64-bit handle values are unchanged, and that a pipe handle round-trips through endpointOf on both widths. They should also show that a handle from a changed generation, or from another port, returns nullptr, and that the 32-bit truncation is applied the same way on encode and on decode.